Scripted runs of the game record key presses and pointer events in the trace, but not which GUI control was clicked. That makes the recorded runs hard to read and to compare across builds. Each click on a union's child should appear in the trace under the child's name, which stays stable when a layout is reworked, and under its id only when it has no name. Separately, a layout that names an element type nobody knows about should print a warning naming that element, not fail quietly. Reformatting the file's one-line accessors in the same pass is fine.

Today `guiUnion::update` bails out when the manager is missing or the union is hidden or disabled. Otherwise it returns whatever `m_manager->update(dt, nullptr)` yields, and nothing records the result. A non-zero return is the id of the child that was activated, so the click is already known at this point but is thrown away once the caller consumes it. The input layer is starting to emit "key" and "pointer" trace events. A scripted run would then show raw presses and positions but not what they meant to the UI, so this is the natural spot for a "click" event.

I want to record the name, not the id. Ids are handed out by `getFreeId` and depend on load order, so any edit to a layout reshuffles them and breaks comparison of traces. `getChildName` already maps an id back through `m_childNames` and returns an empty string for ids it does not know. So I can use the name when it is non-empty and fall back to `std::to_string(clicked)` otherwise, and the trace still says something for anonymous children. I will put the trace in the union rather than in `guiManager`, because the manager has no access to the names; the union owns that map.

I only want to pay for this when it matters, so the lookup and the string building go behind `clicked != 0 && Engine::traceEnabled()`. An untraced frame then does no extra work beyond one check. The return value must stay exactly what the manager gave, so callers that dispatch on the id see no difference. That means storing it in a local, tracing, and then returning it. Nested unions will each report the clicks their own manager produces. Whether that gives duplicate lines for a nested click depends on how inner unions propagate ids, and that still needs a look.

For unknown layout elements, `createStandardObject` handles containers itself and passes everything else to `guiWidgetFactory::create`. What the factory does with a name it has never seen needs checking. Either way, the layout author gets no hint. I would rather ask the factory whether the name is registered, print "(WW) Layout element '%s' is unknown." through `Engine::debugPrint`, and return nullptr. That assumes the factory can answer a registration query; if it cannot yet, it needs one. The callers of `createStandardObject` must already cope with nullptr, or be made to, and I need to confirm that where the result is consumed. These two pieces need `Trace.h` and `Platform.h` included.

The remaining edits are only layout. The one-line bodies of `setFrameDrawer`, `getPosition`, `getAnchor`, `setAnchor`, `getSize`, `getHotspot` and `hasChild` get spread across lines, and the on-screen test in `draw` is rewrapped, probably to match how the formatter now treats sibling GUI files. None of this changes behaviour, and the on-screen comparison keeps the same four terms.

A test should enable tracing and activate a named child, then check for one "click" event carrying that name. It should do the same for an unnamed child and expect the numeric id. With tracing off, or on a frame where nothing is clicked, it should expect no event. It should also check that `update` returns the same id whether tracing is on or not. A layout with a made-up element should produce the warning text with that element's name and a null object, and loading should carry on.